When the station follows a node, the background job opens probe connections to each node in turn. Those connections carry over the main connection's statement timeout but not the idle-transaction limit that the station now sets so the server ends transactions from a frozen station. Probe connections should carry that limit too.

In TDM1::followNode a QThread walks the nodes, starting at `node`, and builds a fresh OdbcConnection for each. It gives each connection the statement timeout captured from m_connection, so its settings match those of the main connection. OdbcConnection is gaining an idle-transaction timeout, which PollingLoop sets through TDM1 at construction. The probe connections are new objects, so they start at 0, the server's default. The connections the follow job makes would then act differently from the one they take over from.

I capture idleTransactionTimeout() by value next to the statement timeout, because the lambda runs on another thread and must not reach back into m_connection. I set it before connect(), because connect() applies the setting once the handle exists. A value of 0 or less skips the SET. A server without the variable only logs a warning, so nodes running MySQL still connect. I still need to look at whatever takes over the found connection, to check that it keeps the setting. A test should pin down that the connection found by following reports the same idleTransactionTimeout as the main one.